The lossy-cable goodput benchmark reports only how much got through. It does not say why goodput falls as loss rises. I want each run to also report how many retransmissions the sending gateway made and how far its slow-start threshold was cut. That way a drop in goodput can be traced to recovery behaviour, not guessed at.

Today BM_GatewayLossyGoodput builds a RunningPair with the line rate, the persistence flag, the Linux build and the loss fraction taken from range(0) in thousandths. It then runs offered_at_the_line each iteration and reports arrived bytes. The gateways' own recovery counters never reach the benchmark output. The sender already emits periodic stats, so the natural source is the last periodic sample from pair.a(), read through last_periodic for "retransmit_total" and "ssthresh". For that I need the gateways to emit stats often enough during a short benchmark. I pass QUORVEL_STATS_INTERVAL_MS set from BENCH_STATS_INTERVAL as an environment entry. That means supplying the extra constructor argument (0) that precedes the environment list, which probably mirrors how other benchmarks in the file configure it.

After the timed loop I sleep for three stats intervals before reading. The final periodic line has to be emitted after the last flow, or I would read a sample from mid-run. One interval risks a race, so three gives margin. The counters go into state.counters once, outside the loop, so they don't distort timing. I should still check that last_periodic behaves sensibly when no sample has appeared, for example with zero loss.